When an NTFS FILE record is read, the update sequence number at the end of each sector is never checked. A torn record, where some sectors come from an earlier write after a crash or a failing disk, is used as if it were whole. Stale bytes in those sectors can be taken as attributes or data runs that point at the wrong clusters. Torn records should keep what their whole sectors hold, be marked as damaged, and never take data runs from a torn sector.

Separately, FILE-record hits that a deep scan found inside the $MFT of a volume that is later parsed are that table's own records. They should leave the hit table and the saved scan, while all other hits stay.

Today `ApplyMftFixups` checks only for the "FILE" signature and returns a bool. It then copies the update sequence array's words over the last two bytes of every 512-byte stride without comparing them to the sequence number. The header comment says so plainly: a torn record is used as it is. The old test even checks that a mismatched sector end still returns true. A sector whose tail carries an older number was not written with the rest of the record, so anything read past it may belong to a different version. Data runs decoded from there can send recovery to unrelated clusters.

I want the fix-up pass to compare each tail with the sequence number. Only matching strides get their saved word back. A mismatched stride stays as read, and its array word is overwritten with the complement of the tail, so the record itself records which strides are whole. `MftRecordIntactBytes` then counts leading strides whose tail equals their array word. That holds after fix-ups because restored tails were copied from the array and torn ones were made to differ. `ApplyMftFixups` returns that count in bytes.

I prefer this to refusing torn records outright, because the first sector usually holds the name and times, which are worth keeping. I also prefer it to returning an out-parameter, because the mark travels with the buffer to whoever parses it later. Returning 0 both without "FILE" and when the first stride is torn keeps the old falsy meaning. Still, every caller that treated the result as a bool, and each record consumer such as `TakeMftRecord`, needs a look so nothing reads beyond the intact bytes. The fallback to the default array offset when the stored offset or count is implausible has to be shared by both functions, so I'll factor it out.

For the record itself, a torn record should still produce a file record with its name. It should carry the torn flag. If the data attribute lies in the torn stride, it should have no extents, a size of 0, and be marked data-unlocated. If the data attribute sits wholly in the first stride, its runs are kept.

For the hit table, once the $MFT extents of a parsed volume are known, FILE-record hits inside them should be dropped. That means type 224 in the tests, across [first, past). Hits of other types and FILE hits beyond the table stay. The parser probably calls into the hit table directly instead of going through the old remover callback.

Tests come next. A `ProtectRecord` helper writes the sequence array as NTFS does. It drives three cases: a whole record, a torn second sector and a torn first sector. Each checks the return value, `MftRecordIntactBytes`, and which tails were restored. A non-"FILE" record must give 0. The torn-record test builds record 300, padding it with a 440-byte object id to push the non-resident data attribute past 512. It then checks the name, torn flag, extra, size, unlocated flag and `GetFileExtents` across three cases. The hit-table test allocates a table past the fixture's MFT and inserts hits one chunk at a time, as the scan does. After parsing, only {223, first+4} and {224, past+64} should remain.